Cancelling a parked request can complete the wrong request. If the parked slot no longer holds the request being cancelled, the cancel routine can complete whatever the slot now holds, or a null pointer. Cancellation must only ever complete the request that was actually cancelled.

CancelParked releases the cancel spin lock and then tries to empty `Ext(device)->parked`. It does this with `__atomic_compare_exchange_n`, passing `&irp` as the expected value. When the exchange fails, that builtin writes the slot's current contents into the expected location. So if another path has already taken this IRP out of the slot, `irp` is overwritten. It becomes either null or a different request that has since been parked. The following `Complete(irp, STATUS_CANCELLED, 0)` then completes the wrong object. That means a null dereference, or cancelling an unrelated live request that something else still owns.

I'll copy `irp` into a local `expected` and hand that to the compare-exchange. The slot is still cleared only if it holds this request, and `irp` stays untouched for the completion call. A test should park A, move it out of the slot, and park B in its place. It should then cancel A and check two things: A completes with STATUS_CANCELLED and B stays parked. It should also cancel A after the slot has been emptied. Other compare-exchange calls that pass a live variable as the expected value probably need the same look.